In sanitizer builds, the tests that run our tools under strace fail. The leak checker at exit does not work inside a traced process, so a clean run is reported as a failure. The full-disk flagjoin test hits this and should pass under AddressSanitizer as it does in a plain build.

Most strace-driven tests build an argument vector, and I am routing those through a shared helper. That helper goes through /usr/bin/env and appends detect_leaks=0 to whatever ASAN_OPTIONS already holds. FullDiskCutsNothingBack is different: it builds a shell script that mounts a 64k tmpfs, copies out into it, runs strace with -f on flagjoin, records $? in rc, and copies the result back. The script goes to run_in_own_mounts, so the vector helper does not fit. Inside the script, a prefix assignment on the strace line does the same job. It applies only to that command, and flagjoin picks it up because a traced child inherits the environment.

I append to "$ASAN_OPTIONS" so any options the test runner set still apply. When the variable is unset, the value starts with a colon, the same as in the helper, which ASan probably accepts. The added double quotes sit inside a C++ string literal, so they need escaping. The test's checks on rc, the trace and the copied-back file stay as they are.